Picture decoding now runs inside the viewer process, so a malformed file that crashes or hangs the decoder, or eats memory, can take the whole viewer down with it. Decoding should be able to run in a separate helper process. The viewer should get the same picture objects back and keep running when the helper fails.

Right now Win32PictureLoader::decodeWithEngine takes the HBITMAP from the engine, wraps it in a DecodedHBitmap with the image size, and makes the reduced copy through WithReducedCopy. DecodeOnly, the GDI+ decode that skips the reduced copy, is private. A helper process that decodes on the viewer's behalf needs these same pieces. On its side it has to run the plain GDI+ decode and pull the raw bitmap back out of the decoded object so the pixels can go into shared memory. On the viewer's side it has to turn a bitmap it received back into a decoded object with its smaller copy, so both routes produce the same result.

So I make DecodeOnly public. I split the wrapping step out into a free function, DecodedFromBitmap, which takes ownership and returns null for a null bitmap. I add TakeDecodedBitmap, which uses dynamic_cast and std::exchange to hand the bitmap to the caller, or null if the decode was not a DecodedHBitmap. Keeping this logic shared means no second copy of it, which would drift. The header now needs windows.h for HBITMAP.

Tests should check that a null bitmap gives null, that ownership moves over without the bitmap being freed twice, and that a decode of another type gives null.